Several test files each define their own small message-bus listener: a handler class that registers itself on construction, unregisters on destruction, and counts or collects certain message codes. Examples are a counter of cache-drop messages, counters of error reports, collectors of error format strings, and a recorder of image-registry codes with their counts. These copies differ only in what they filter and keep. Tests should use one shared helper for recording bus traffic so that new tests don't have to copy the handler again, and so all tests count and filter messages the same way.

In this cache test file, DropCounter is a MsgHandlerImp that registers itself with msg_handler_register in its constructor and unregisters in its destructor. It adds to an int whenever the code is MSG_DROP_CACHED_LOOKUPS. The tests read counter.drops after each step of the deletion sequence and after MSG_OBJ_GEOMETRY_RELOAD is sent for a part and for a group. The other test files have the same shape. The PNG and image-saver tests count MSG_ERROR. The STL and assy_read tests push ESD_MESSAGE::format strings for MSG_ERROR. The image-registry test keeps (code, n) pairs for a range of codes.

I want one recorder in a shared test support header, kivtest::BusRecorder, included as "support/bus_recorder.h". It takes either a single code or a range built by codes_between. It records what passes the filter and exposes views over the record: count(code), error_formats() and codes_and_counts(), plus clear() for loops that reset between cases. I prefer one general recorder with query methods over a family of specialised classes, such as one counter and one format collector. The call sites need different views of the same stream, and a single record keeps the filtering in one place. The filter has to stay in the constructor. Without it the recorder would also see unrelated traffic such as MSG_ERROR during a cache test, and exact counts like the expected 1 after a part reload would then depend on it.

Edge cases matter. Registration lifetime has to stay scoped: the recorder must unregister in its destructor, as the old classes did, because tests create it on the stack mid-test. For the reload test, sending to a group with no named part must leave the count at 1, so the recorder counts only the drop code. error_formats() has to copy the format string at handle time, because the message data is not owned. In the registry test, codes_and_counts() must keep the intptr_t argument as an int so that the expected pairs compare as before.

Each migrated test should keep its existing expectations unchanged. The drop counts over the Step table, the single drop after a part reload, the three PNG errors, the exact STL and assy_read format sequences, and the registry's ordered announcements all pin down that the shared recorder behaves exactly as the local handlers did.